The tests that run external object-file tools through our reader put their files in a temp directory whose name comes only from the test run's random seed. Two runs with the same seed, for example parallel test jobs or two checkouts on one machine, can share that directory, and then one run's cleanup can delete the other run's files while they are still in use. Each of these tests should get its own private directory that is removed when the test ends, the same way other tests handle scratch files, so the tool round-trip checks stay reliable under parallel runs.

Today the ToolFiles fixture builds its directory by hand in SetUp. It takes std::filesystem::temp_directory_path(), appends "px800-objfiles-" plus the gtest random_seed, calls create_directories, and later removes the whole tree in TearDown. create_directories does not fail if the directory already exists, so a second run with the same seed quietly writes into the first one's directory. Whichever run reaches TearDown first then deletes files the other is still writing with srec_cat or reading back. Nothing in the name is per process or per fixture, so the collision depends only on timing.

There is a test::TempDir type that other test code already uses. BackgroundCli keeps one per output file, gets a path string with dir / "out", and reads the file back with TempDir::Read. The cleanest fix is to make the fixture's dir member a test::TempDir and drop both the manual creation and the TearDown. I could make the name unique by adding the pid or a counter, but that would repeat what the helper already does, and the cleanup would still be done by hand. With the helper, the directory's lifetime follows the fixture object, and the directory is still removed when an ASSERT fails partway through a test.

Because TempDir's / gives a std::string rather than a path, the .string() calls go away. WriteFileAtomically and ReadWholeFile take dir / "image.bin" and dir / name directly, in both SetUp and SrecCatManyRecordsEndWithS6, which rewrites image.bin after resizing the image. For the shell command in Run I need the directory itself as text. dir / "" gives that string with a trailing separator, which cd accepts, and it joins cleanly to the "cd " and " && " pieces. The path is still not quoted, the same as before, so it relies on the helper picking a path without spaces. That is probably true but worth checking in TempDir. The header support/TempDir.hpp has to be included, and the filesystem and fmt use for the directory name is no longer needed here, though fmt is still used in Have.

The tests themselves do not change. They keep writing a random image of 0x30000 + 0x123 bytes, which crosses 64-KiB boundaries, running the external tools, and checking that the files read back match. What they need to show is that this still works with the new directory. The S6 case also matters: it writes an image of 0x110000 bytes into the same per-fixture directory, and it still has to find an "\nS6" record and read back correctly.